Writing a copy of a model spends too long reading point lines, because every point goes through the general number reader even though nearly all lines are the plain "x y z," form. Copying large models should be faster, and every point value must come out exactly as it does today.

Right now WriteCopy reads every trimmed point line with ReadPointNumbers, which is the general path and accepts more than the common shape. Almost every real line is three numbers separated by runs of blanks, ending in one comma, so I want a quick one-pass reader that handles just that shape and returns false for anything else, with ReadPointNumbers as the fallback. Rewriting ReadPointNumbers itself would put its broader behaviour at risk. A fast path that decides nothing on lines it doesn't recognise leaves the old reader in charge of those.

The fast reader calls ScanNumber three times. It needs at least one blank between numbers and skips any extra blanks. After the third number, exactly one character may remain. A failed fast read may have written some of p already, and that is fine only if ReadPointNumbers sets all three values whenever it succeeds. I still need to confirm this, and also that ScanNumber reads numbers the way ReadPointNumbers does. One gap stands out: the check on the last character does not test that it is a comma. It is probably worth checking that explicitly. Tests should compare both readers on lines with extra blanks, a missing or extra trailing character, two or four numbers, and exponent or sign forms.